Tests of the comparison need a zipped shapefile packed the way a real download is, with the .shp, .shx and .dbf inside a folder named after the zip's own stem. Without such a fixture, tests cannot exercise opening zipped subdivided sources.

This test fixture header can already build subdivided cell shapefiles. It fills a `tools::TextTable` from `SubdividedCell` entries using the mesh and code fields, calls `tools::WriteCellShapefile`, and writes the .shp, .dbf and optional .prj loose into a folder. The comparison tests probably need two downloads of a mesh as the program meets them, and those arrive zipped. So I want a helper that returns the zip's bytes as a string. The caller can then write it wherever it likes.

I'll build the table exactly as the folder writer does, with the mesh field 10 wide and the code field `fields.codeWidth` wide, using datum 0. I'll pack .shp, .shx and .dbf under "stem/stem.ext" with `tools::WriteZip` and `tools::Packing::Quick`, so the header needs an include of tools/zip_writer.h. The helper writes no .prj, so a test using it should pin down that the reader finds the members inside the nested folder.